A job file can carry a vehicle inline. If its VEHICLE/TYPE or VEHICLE/UNIT record has more values than the record holds, the engine runs the job anyway. It reads the values it holds and warns that the rest are left unread. The front end instead refuses the whole record and reports the vehicle's type or units as missing, so a job the engine accepts will not load. When loading a job, the front end should read such a record the way the engine does and tell the user which values it left. A vehicle library should still refuse such records.

Right now `ParseVehicleTypeArgs` and `ParseVehicleUnitArgs` collect the record's numbers through `numbers_of(text, v, true)`. The type parser fails when there are more than 4 values. The unit parser fails when there are fewer than 17 or more than 18, and fills in MTA as 60 when there are exactly 17. Both are shared by the library reader and the job reader. A job's inline vehicle with a trailing value past MSA, or past MTA, is therefore rejected. The job reader then reports a missing type, or keeps appending lines until it gives up on the unit. The engine takes that same job, ignores the extra values with a warning and runs.

The cause is that the parsers have a single policy, "refuse," while their two callers want different things. I don't want to loosen the bound for everyone. Then a library record with a stray number would be read silently, and for a unit an extra value in the middle moves every value after it. I'll add an optional `std::string* left`, defaulting to nullptr. When it's absent, the parsers refuse exactly as before. When it's given, they read the first `held` values and put the rest into `left`.

`left` should hold the rest as written, not re-formatted doubles, so the user sees "7.70 0.00" rather than "7.7 0". For that I need each word's position. I'll pull the word loop out of `ReadNumbers` into a helper that returns the `platform::NumberWord` entries themselves, with their `offset` and `written`. A second helper reads the values up to `held`, then trims the text from the first surplus word's offset. `ReadNumbers` keeps its behaviour by mapping the words to their values. The limits become named: `kVehicleTypeValues` is 4, and the unit limit uses `VehicleUnitObject::kValueCount`, which I take to be 18 given the existing "held - 1" default for MTA.

Edge cases. A word that isn't a number still refuses the record, because the helper checks words before counting. The outputs, including `left`, must stay untouched on failure, so I write `left` only after the parse has succeeded. With no surplus, `left` is set to empty. For units, the 17-value minimum still applies even when values are left over. A surplus only appears once there are more than 18 words, so the minimum is already met in that case.

In the job reader, both calls pass `&left`. Afterwards a small `values_left` reports when the leftover text isn't empty, naming the command, how many values it holds and the leftover text, and the user can continue loading. For units I report after the loop has joined the continuation lines, so the line quoted is the last one read.

Tests should cover three things. The type parser in job mode reads "2 3.5 1.2 50 45" as MSA 50 with "45" left. The unit parser keeps "7.70 0.00" verbatim, yields an empty `left` when nothing is extra, and leaves `left` unchanged when a word refuses the record. Library cases with 19 numbers or five type values should still be rejected. A cross-check should run the same job through the engine and through the loader and compare the two vehicles.